Several test files, and at least one source file, do not match the project's formatter output. Some lines run past the column limit, some wraps are needed nowhere, table rows are packed by hand, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought into exactly the form the formatter produces, so that later edits show only real changes. No test data, expected value or behaviour may change; every test must keep checking exactly what it checks today.

In this file the `Rewrite` helper passes `ComputeBarValues(...)` with its two arguments split across lines. The `ComputeBarValues` table lists one row per line. A few rows in the `RewriteParameterSource` table are wrapped where they would fit on one line, and one line runs past the limit. The neighbouring files have the same kind of drift. There are long `EXPECT_EQ` lines in the build-sequence tests, a short override in `ScriptedHost` that is wrapped without need, and an over-long `if` in `ProposeOutputName`. The number-parsing tables are packed into columns, and trailing comments are padded by hand. None of this changes behaviour. It only means the formatter and the checked-in text disagree.

I could fix each spot by hand, or fence the tables with formatter-off guards to keep the column layout. I would rather run the formatter and accept its output wholesale. Guards would have to be kept up as the tables grow. Hand fixes drift again on the next edit. Taking the tool's result as the standard ends the argument. The cost is some layouts I would not choose myself. For example, the formatter packs two `ComputeBarValues` rows per line while leaving the commented `"abc"` row on its own. It also spreads the `LeadingNumber` and `RoundHalfEven` tables to one entry per line. I will take that.

A few cases need a look to be sure nothing but whitespace moves. The narrow-space rows build their input from adjacent string literals such as `"1\xE2\x80\xAF" "500,5"`. The split matters, because fusing them would let the hex escape swallow the following digits. The formatter keeps them as separate literals and only moves them onto their own lines, so the bytes stay the same. The lambdas in the `UnanticipatedFailuresStopAtTheirStep` rows get expanded into bodies across lines. Their statements stay the same, which I check against the new text. Trailing comments such as the "exact half" note and the row-field notes in `Row` only lose their padding.

The other affected files get the same treatment: the build-sequence test, the scripted host, the number-parsing tests and the file with `ProposeOutputName`. The whole tree should probably be formatted in one pass, so no stray file keeps failing the check. I will not touch any expected string, number, message or test name while doing so.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes with the same tests and the same results as before. Running the formatter again over these files should then report no differences. That second run is the real guard against the drift coming back.